The test that checks the legacy (non-UTF-8) window title drives a `SetTitle` method on `SdlWindow` that nothing else uses. It does not cover the path the program actually takes, where the title arrives through the options given when the window opens. The test should check the title a window gets when it opens, and the unused method should go.

Right now `SdlWindowTest::SetUp` opens the window inline as "test window" and then queries `SDL_GetWindowWMInfo` for the native handle. `TheLegacyTitleReadsAsTheTitle` then retitles it through `SdlWindow::SetTitle`, which calls `SDL_SetWindowTitle` and `SetLegacyWindowTitle`. That method seems to exist only for this test. So the test passes even if `Open` sets the legacy title wrongly or not at all. I still need to check that `Open` probably calls `SetLegacyWindowTitle` itself. I would rather delete `SetTitle` from the header and the source than keep a test-only entry point.

I'll move the opening steps out of `SetUp` into a helper, `OpenWindow(title)`, that both `SetUp` and the test can call. The helper covers the `Open` call and the WM-info lookup, so a reopened window gets a fresh native handle. Because an ASSERT inside a helper returns only from the helper, every call site is wrapped in `ASSERT_NO_FATAL_FAILURE`. The test then calls `m_Window.Close()` and reopens with the Japanese title. I need to confirm that `Close` followed by `Open` on the same object is clean.

The test still waits for the property, since the title may not be readable yet when its connection first asks. It should pin down that the legacy title read back matches the one passed to `Open`.